The tag-processing passes are slow on ordinary pages. Each configured tag entry runs its own full check over the text, and most entries never occur. One cheap way is wanted to rule out many entries at once, so that optimizing a page scales better with long entry lists.

Today the ProcessTag slot in the sequence first calls ProcessTagChanges for its entry. That avoids a copy when nothing changes, but every entry still scans the whole text, so the cost is entries times text length. I want one pass that judges all entries together. In this header I'll declare TagCandidates, which takes the text, the env and the list of entries and returns one flag per entry. A false flag has to be certain: no lower-case occurrence has a valid byte on each side. Quotes are left out of the test, because the odd/even quote state would need full tracking, so true only means "maybe". Entries whose EntrySearch is not usable stay marked true and are left to their own search. Empty entries stay false.

The sequence caches the flags and rescans only after a call changes the text, since a replacement can create an occurrence of a later entry. Anything already marked stays marked. On widening, the cache has to be dropped. Tests should cover these cases: an entry that a replacement creates, where the later slot must still fire; more than 64 entries across groups; the byte-boundary rules; and the result matching the old per-entry path.